Games played in the player cannot keep their saves. The game page has no way through the player's own scheme to reach a save store tied to the chosen game file. Saves should persist per game, and the window should be able to flush pending writes when a game ends.

The scheme handler already serves the game view. It holds the chosen game file, an InternetFetch for internet games, and a renderer, and it takes the game file from Maintenance::gameFileChosen. It has nothing to hand save requests to. I want to give it a pointer to a separate SaveRoute object that main owns alongside a SaveStore. Both get the game file from the same signal, and the store is exposed to QML as "saves" so the window can wait for the last writes. I forward-declare the class in the header rather than including saveroute.h, which keeps the header light. I use a setter with a default of nullptr rather than a constructor argument because the handler is built before the store exists in main.

Edge case: the handler must tolerate a null route, meaning requests for save paths before the route is set, or with none set, should fail cleanly and not crash. Those request paths in requestStarted still need a look. A test should check that save requests are routed to the route for the current game file, and that a handler with no route answers with an error.